Tests that start child processes wait for them to exit with timeouts picked one by one: 10 seconds here, 20 seconds there, written as 10s or milliseconds(10000). On a slow or heavily loaded build machine these limits can run out before a healthy child finishes, and the test then fails for no real reason. I want every such wait to use one generous, shared limit, so the tests stop failing spuriously and the limit can be tuned in a single place.

In the download driver tests, waitForExit is given 10s after the child is killed mid-download and after the final run. In ReportsTheEndAsItsExitStatus it is given 20s. Similar literal waits appear in the process, named-event, single-app, game-runner and update tests. None of these limits matters to what the tests check. They only decide how long we tolerate a slow machine before failing, and the values differ for no stated reason. I plan to put one constant, zu::testing::kLongWait, in a shared testing header, zu/testing/deadline.h. Each file except the self-remover test includes that header and passes the constant wherever it used a literal limit, save the repairer's runUntil, which falls back to its default. This is better than raising each literal separately: the values would drift apart again, and tuning for CI would mean editing every file.

Waits that are meant to be short keep their literals. An example is waitForExit(milliseconds(0)), which checks that a child that has already exited stays exited. The self-remover test does not include the header, so it simply raises its literal from 10 to 60 seconds. The repairer's runUntil drops its explicit 5000 and falls back to the default. In this file the change only affects how long a run may take. Ordering, exit codes and the byte ranges requested do not change. The best check is that the download tests still pass unchanged and no longer time out on a loaded runner.